The index of the school-holiday block (11) is written out as its own private constant in several places: the holiday import, the holiday parser and the editor. Other block numbers such as 12 and the 0–14 range appear as bare literals. The block numbering should have one shared definition, so the sites cannot drift apart and the code says which block it means.

Today the import file defines its own kFerienblock = 11 in an anonymous namespace. It passes that value to blockskelett when the holiday block is missing and has to be appended before saving. The holiday parser and the editor each keep an identical copy, and the date dialog compares the combo index against a plain 11. Nothing ties these copies to the actual ordering of the block syntax table. If that ordering ever changes, one copy could silently point at the wrong block.

I'll include the shared header "evaluation/blockarten.h", which the other changed files probably pick up as well. I'll drop the local constant and use BlockFerien instead. This is a pure renaming, so the skeleton appended and the save path stay unchanged. I want to check that BlockFerien really equals 11 in that header. A test could import into a file that has no holiday block yet and assert that the appended skeleton matches blockskelett for the holiday block, just as it did before.